Pasting or importing a channel list whose Location column is missing or meaningless fails or scatters channels. Users want an option to ignore Locations and place the lines on consecutive channels, starting from the chosen first channel (or channel 1), as a paste would. The report should explain the numbering in those terms. There also needs to be a quick way to tell whether pasted text is a channel list at all.

Today the reader demands both a Location and a Frequency column: if either index in `m_index` is negative it raises "no … column". Each record with the right field count is parsed as a `ChannelCsvLine`, which reads its Location. A list without Locations is therefore rejected at its first line, and one with junk in them like "x" line by line. I am adding an `inListOrder` option. The Location check is waived in that mode. A record with the right field count gets its position in `lines` as its location and skips the `ChannelCsvLine` parse at that point. Records with a wrong field count are still reported and skipped. This lets the existing placement do the work without a second path. The lowest location becomes 0, so the existing rule gives channel 1 by default and `firstChannel` when one is chosen. I still need to check that the fields of these lines get parsed somewhere later in placement.

The report needs an `inListOrder` flag. It drives its own numbering sentence, and the left-out entries must drop the Location, which no longer means anything. For paste detection, `isChannelList` parses the text and asks whether any first-line name folds to "frequency". A test should pin down several things. Locations 7, 3 and "x" are ignored and the lines land on 197, 198 and 199 in file order. Overflow lines are left out by line number. The numbering text is exact. With no Location column and no first channel, the first line goes to channel 1.